A recall result can carry a counter's extra JSON answer, but today there is no way to fold several such answers into one. When partial results are combined, their extra JSON should merge: counts add up, nested objects merge, and the resulting JSON stays valid.

Today RecallResult holds dsl_op_extra_json as a shared rapidjson::Document, and only counters set it; the top-k walks never do. Whoever combines results can only keep one of these documents or overwrite it, so counts from separate partial walks get lost. I want a member on RecallResult that takes a rapidjson::Value and merges it in. If the document doesn't exist yet, it starts as an empty object. The actual merge lives in a free function, merge_json_values_impl, so it can recurse over nested values.

The merge rules are as follows. Members missing from the target are added. Numbers are summed, staying integer only when both sides are integers of one kind, and otherwise summed as doubles, which keeps mixed int64/uint64 from overflowing in odd ways. Objects merge recursively, and anything else is replaced. A move flag lets callers hand over a source they no longer need without a copy. Tests should pin down int plus int, int plus double, nested object merge, a type mismatch that replaces the value, and merging into an empty result.